Screens that hold a Manipulator, Swipe Control or Accelerometer object get nothing at runtime today. The objects are only logged as having no runtime object. They should work as real on-screen joysticks, swipe areas and tilt input. Tilt set up on one screen must not carry over into the UI screen.

Today QVPScreen::createObject puts Manipulator, Accelerometer, CharacterSelector and SwipeControl models in one branch. That branch logs "no runtime object" and returns null. I am making Manipulator build a QVPObjectButtonJoystick and SwipeControl build a QVPObjectSwipeControl. Accelerometer makes no node and instead registers its model with the shared QVPObjectAccelerometer singleton. Only CharacterSelector keeps the log. The test that checks the once-only log needs to use CharacterSelector now.

Because the accelerometer is a singleton that holds a model, its state lives beyond the screen that set it. QVPScreenUi::init therefore has to clear it with setModel(nullptr) before building, or a gameplay screen's tilt would still act under the UI. The joystick and swipe controls are touch delegates. They leave the dispatcher on exit, but a screen destroyed while still running would leave them registered. So the QVPScreen destructor removes them from the dispatcher. A test should pin down that the UI screen starts with no accelerometer model.